The planet names table can silently end up with blank entries. If a language is added and a row misses its translation, the gap only shows up as an empty name at runtime. An incomplete table should fail the build instead.

Right now PLANET_ROWS is a plain const std::array<NameRow, 9>, initialised at namespace scope, so nothing checks its contents at compile time. When a row has fewer initialisers than NameRow has cells, the trailing cells probably come out empty, and it still compiles. I am making the table constexpr so its cells can be inspected during compilation. I am adding a static_assert with every_cell_filled, the header's template that walks each row and rejects any empty string_view. Checking it in a unit test would only catch the gap when tests run, not at build time.

SIGN_ROWS gets the same treatment, and NAKSHATRA_ROWS probably should too. I still need to confirm that the extern const declarations in the header stay compatible with the constexpr definitions and keep external linkage. A test should check that every_cell_filled returns false for a row with one empty cell and true for a full one.